The line chart is too limited for level records. Its x axis assumes samples are evenly spaced, so records taken at their own times are drawn at the wrong places. The axis can only show plain numbers, not the time of day. Named events cannot be marked on the chart. The cursor readouts give x and the sample number but not the curve's value there. "Save picture" only sometimes asks where to save, and never reports where the file went or why saving failed. The text table's header should name the x column and each curve. All of these gaps make recorded levels hard to read and hard to export.

Today LineChart assumes an even x axis: xOf returns x0_ + sample * xStep_ inline, and computeTicks builds numeric ticks from that. SetTitles takes only the x and y titles. A cursor readout gives its x and, with ShowCursorSample, the sample number, for example "20.000000 (40)". "Save picture" goes through a private saveWithDialog, and the AskPictureName option, which is on by default, decides whether a file name is asked for. There is no way to place named events on the chart.

For uneven samples I'll store one x value per sample through SetXValues. An empty vector keeps the even axis, and a non-empty one makes the stored values the authority, so Render's x0 and xStep then only place the scroll-and-zoom bar's window. That moves xOf out of line. Beyond the stored range, for instance when the bar's window reaches past the data, it extends with the last known spacing, or 1.0 if there is only one value, so the axis keeps going in a sensible way. SetXValues has to recompute ticks, because their placement depends on xOf.

For clock labels I'd rather not bend AxisTicks. A ClockTicks computed by ComputeClockTicks from an optional origin keeps the number ticks as they are. Clock labels like "dd.mm hh:mm" are wider than numbers, so they need their own spacing, kMinClockTickSpacing at 90 against the 70 used for numbers. To keep drawing and readouts from branching everywhere, small helpers (xTickCount, xTick, xTickLabel, xText) choose between the two tick sets. Cursor readouts should show the clock time too when an origin is set. xTickLabels exposes the labels as drawn so a test can check them without reading pixels. DrawContents is getting crowded with markers added, so I'll split it into drawGrid, drawCursorsAndMarkers, drawAxisTexts and drawReadouts. Markers get their own markerColour, set apart from the two cursor colours.

For "Save picture" I'm dropping AskPictureName rather than keeping a flag: the button should always ask. The default options become 0, so callers that passed the flag need a look. A modal QFileDialog cannot be driven in a test, so the dialog and the message boxes become replaceable std::function members, askPicturePath and tell. Their defaults, set in the constructor, wrap QFileDialog::getSaveFileName and QMessageBox. SavePictureAsked becomes public. It proposes a name built from the time of day in the current directory, does nothing on Cancel, writes through the existing SavePicture (PNG for ".png", SVG otherwise), and then reports the result. On success it gives an information naming the path; on failure, a warning naming the error.

SetTitles gains an optional xColumnTitle, which falls back to the x title, so the text table can have a header like "T[sec]\tL[dB]" while the axis title may read differently. The cursor readout appends the first curve's value through curveValue. The case with no curves, or a sample outside the data, needs care there.

Tests should pin down several things. The cursor readouts become "20.000000 (40); 20.000000" and "30.000000 (60); 30.000000". The save flow should cover four cases: Cancel tells nothing; a .png answer writes a file starting with the PNG signature; a .svg answer writes SVG; a path into a missing directory writes nothing and gives one warning containing that path. The proposal should match eight digits plus ".svg" and must not exist on disk. The text header should start with the x title and the curve names. Beyond these, uneven x values, extension past their ends, clock labels and markers deserve their own cases.